Every parameterised test suite names its cases its own way. Some repeat the same lambda that returns the case's name. Others, like the picture open/save suites, get bare index numbers. We want every suite to show readable case names in results, named the same way everywhere.

In this file, PictureGrowth is instantiated with a lambda that takes a TestParamInfo<GrowthCase> and returns p.param.name. The same lambda appears, with only the type changed, for TakeCase, ViewSizeCase and GrowCase elsewhere. The picture open/save suites pass no name generator at all, so gtest names their cases by index. OpenCase does not even carry a name. I want one shared generator, test::CaseName(), in a small header that every test file includes. A template call operator lets it read param.name from any case struct, which a per-type lambda can't do.

Here the only change is to include the header and swap out the lambda. The case names None, TemporaryGrid, ScanMarks and Both stay the same. Names must still be valid gtest identifiers, so SaveCase names such as "view.png" probably need sanitising in the generator; I'll check that. OpenCase gains names, and OpenCase and SaveCase each gain a PrintTo overload. The test to pin down is that the test list shows these same names.